Several source and test files carry lines far wider than the rest of the code, such as long QVERIFY conditions, one-line QTest::newRow data rows, nested findChild chains and long constructor calls. They are hard to read side by side and in review, and they wrap badly in narrow editors. I'd like the whole tree, including the about-box tests, to follow one consistent line width and wrapping style, so that later changes show only real edits rather than layout noise. Behaviour must not change. Every test should read and pass exactly as it does now.

The about-box test file works, but its layout is uneven. The screenshot helper in saveShot puts its `if` and the whole grab-and-save call on one long line. The three data rows in the menu-item table each chain item, box name and title onto a single line. The modality check joins two conditions in one QVERIFY. The version label comparison, the mouse click on CmdAboutPortIO, and the two Label1 text checks in driverBoxNamesThePortInUse all run well past the width the rest of the project keeps to. The main window constructor, the about-box implementation and the sweep test have the same problem, so this is a tree-wide inconsistency rather than something local to one file.

The cause is simply that the code was written without one agreed column limit and wrapping style. I could hand-wrap only the worst offenders, but that would leave the style up to whoever next touches a line, and the next edit would bring the same noise back. It is better to settle on a single formatter configuration and apply it across every file in one pass. The wrapping then becomes mechanical and reproducible, and later changes stay small. That is why the other files move in the same step. Splitting this across several changes would mean reviewers see the layout churn more than once.

I have to check that nothing changes meaning. The braceless `if` in saveShot becomes two lines but stays one statement guarding one call. The streamed newRow operands break one per line, and the order of item, box and title stays intact. The findChild->text().contains chains break at the member accesses without changing what is evaluated. The negation in the second Label1 check stays attached to the whole expression. The QVERIFY joining activeModalWidget and windowModality with && keeps both operands. In the sweep test the QList literals wrap across lines, and I need to check that every element is still there and in order. In the about-box source, the member function bodies that sit on one line, like setBackdrop, are expanded into blocks, and that is harmless.

One oddity is how the formatter handles the first streamed literal in some sweep rows. It keeps the first value on its own line and packs the rest after it. That looks slightly lopsided, but I'll accept it rather than fight the tool with manual overrides or disable comments. Consistency is the point, and local exceptions would undo it.

No new test is needed, because behaviour does not change. The existing suite is the check. The modal-box tests, the nested PortIO driver box test, the driver-label test and the sweep position tables should all build and pass exactly as before. If they do, the reformat is purely cosmetic. It would also be worth running the formatter a second time afterwards to confirm it makes no further changes, so that the tree is stable under the chosen style.